On the wizard's stage-2 panels, the editable separator and delimiter boxes are too narrow to show some tokens whole, such as {SPACE} or {NONE}, and in some languages the text is clipped. These boxes should be wide enough for the longest token in any of the five languages. The lines-to-skip row should stay compact and keep a little space around its combo, so it still fits beside the layout buttons.

Right now the separator combos take whatever width the layout gives them. The token strings come from the resource catalogue and differ by language (id language*1000 + token), so a width that fits Italian can clip French or German. I'd rather not hard-code a pixel width. I'll add a helper, FitTokens, that loops over languages 1 to 5 and the three tokens kTokenTab, kTokenSpace and kTokenNone. It takes the longest string length and sets it as the combo's minimum contents length, with AdjustToMinimumContentsLengthWithIcon. That keeps the width in characters, so it follows the font, and it doesn't depend on which language is active now. The size policy counts characters, not advance widths, so the test should check pixels. It should set each token of each language into ComboCharDeli and verify that the line edit is wider than the text's horizontal advance. The callers that build the separator and delimiter combos still need to call the helper, and its declaration goes in the header.

The skip-lines combo in SkipLinesRow holds only the numbers 0 to 10. I'll cap it at a minimum contents length of 3 with the same policy so it doesn't grow and push the row past the layout buttons. I'll also add 6-pixel spacings on both sides of the combo so the labels don't touch it.